The stall limit on downloads is meant to catch a transfer that has gone silent, but its clock starts when the watcher is set up, before any connection exists. Time spent resolving and connecting therefore counts as silence. A slow but legitimate connect can be cut off and reported as Stalled, and the stall limit effectively overrides the connect timeout. The stall limit should only start counting once the connection is made; before that, only the connect timeout should apply. A server that accepts the connection but never answers should still end as Stalled, well within the limit.

Right now `StallWatch` sets `lastGrowth` to `Clock::now()` at construction. `CheckForStall` then measures silence from that moment, whatever phase curl is in. Before the connection exists, `received` stays at 0 and equals `lastBytes`, so the connect phase counts toward `limit`. If that phase takes longer than the stall limit, the callback sets `stalled` and aborts. `Judge` then sees `CURLE_ABORTED_BY_CALLBACK` with `watch.stalled` and reports Stalled, even though nothing was ever connected. The connect timeout is supposed to own that phase, and its outcome should be NotConnected.

I want the stall clock to start when the connection is made. The progress callback only gets byte counts, so the watch needs the `CURL*` handle. I'll give `StallWatch` a `curl` pointer and a `connected` flag and set the handle in `Fetch`. While not connected, each callback checks `CURLINFO_CONNECT_TIME_T`, resets `lastGrowth` to now, and returns 0. That way the first post-connect tick starts the full limit fresh. `Judge` already reads connect time to tell a connect timeout from a post-connect timeout, so I'll pull that into a `HasConnected` helper and use it in both places. I'll also fix the comment there: after connecting, `CURLE_OPERATION_TIMEDOUT` probably comes from a low-speed limit set elsewhere in `Fetch`, which still needs a look. The abort check stays first, so a requested abort works in every phase.

One edge case: "connected" means a connect time greater than zero. A connect that reported exactly zero would keep the stall clock from ever starting. Loopback connects in microseconds should still be nonzero, but that is the assumption to keep in mind. For the test, I'll open a listening socket that never accepts, since the kernel completes the handshake into the listen queue. I'll point the device at it with the short limits and expect Stalled in under 3s with nothing stored. The existing partial-body stall test should keep passing unchanged.